The graphics layer has no 2D drawing. Pictures, sprites, tiled images, filled or framed rectangles and text quads cannot be drawn in screen pixels. Without it, menus, HUD and text cannot appear on screen. It must also be fast enough. A frame with a few thousand sprites and glyphs should not cost one device draw call per quad, so quads that share the same states should go out together. Off-screen quads should be skipped. The output should be checkable headless, against a stored picture and by inspecting what was drawn.

Today `GxGraphics` is a static facade over the device. It covers device caps, render-target entries, render-state setup through `InitRenderStates`, and `SetProjectionDepth`, which records the near and far distances of the last projection. Nothing draws 2D. The only view and projection state kept here is those depth values. There is no way to set world, view or projection matrices, read the viewport as a rectangle, or hand screen-space quads to the device.

I'll keep the same shape: static members on `GxGraphics`, with the bodies in a separate GxGraphicsDraw.cpp. The code around it is built as one static entry point, and the tests already call `GxGraphics::Clear` and `BeginScene` directly. A separate drawer object would split the device state in two. The core primitive is `DrawQuad`, a pre-transformed quad in pixels with four corners, a UV rect, per-corner diffuse and specular colours, and a blend mode. `DrawSprite`, `DrawTiles` and the text paths build on it. `MakeSpriteMatrix` is exposed so the sprite transform can be tested alone: centre as a fraction of the source, scale, rotation about that centre, and the half-pixel offset.

Batching is the main reason for the design. Each quad is culled and then queued on the device rather than drawn at once. Consecutive quads under the same texture, blend and states merge into one call. That needs an explicit `FlushDraws` for callers that must force output, such as before reading pixels back or ending the frame. The device side probably also has to flush whenever states or the texture change. That part needs a look in the device code. `IsCulled` rejects a quad only when every point lies left of, right of, above or below the viewport. A quad that straddles a corner is kept, which is cheap and never wrong.

Several edge cases need care. A null texture draws untextured where allowed, so fills and frames need no dummy texture. Corner order is fixed as top-left, bottom-left, bottom-right, top-right, and I'll state it in the header because the colour arrays index by it. `FillRect` takes five colours, the fifth for the centre, so it is really a fan of triangles. It is deliberately not culled. `DrawTransformedQuads` takes five points already in screen space, and its colour arrays may be null. For `DrawTiles`, the tiles come row by row but are placed as one sprite of the full image size, so partial edge tiles must not stretch.

The header needs `GxFRect` and `GxRect` included, since `GetViewportRect` returns a `GxRect` by value. `GxMatrix`, `GxVector2`, `GxVertex2D` and `GxDrawRecorder` can be forward-declared. Behind the header I also need the recorder type, the device queue, and possibly the PNG writer and image decoder for golden comparisons.

Tests should pin down three things. A golden screen with fills, a frame, pictures, sprites, tiles and a line of Japanese text is compared with tolerance, with an environment switch to regenerate the stored picture. The recorder, set through `SetDrawRecorder`, checks that each primitive is seen and that culled quads are dropped. A benchmark of 2,000 sprites and 2,000 glyphs counts draw calls per frame, batched against one draw call per quad, to show the batching actually cuts calls.